The command-line generator has several rough edges. A campaign name containing a line break can smuggle extra lines into the saved map file. A custom galaxy that never succeeds leaves no way to cap the attempts and get a clear failure. Ctrl-C can leave a half-written campaign or JSON file behind. When the JSON goes to stdout, the one-line summary is mixed in after it, so scripts have to cut it off before parsing. Each of these should behave predictably and report itself.

Today the tool turns the name straight into cp1252 without looking at its characters, so a name with CR/LF becomes extra lines in the map file. The seed parser checks for plain digits and a 32-bit range. There is no limit on attempts and no signal handling. The summary line ("seed 8: ... attempts") goes to stdout after the JSON. That is why the tests and the Faults helper galaxy_of slice the output at "seed" before parsing it.

I'll generalise the seed parser into one that counts digits with explicit bounds. That lets --max-attempts share it and reject 0 with status 2. Names with any character below 32 get a status-2 usage error that says "control characters", instead of being stripped quietly. A SIGINT/SIGTERM handler sets an atomic flag and, through a pointer, the generator's cancel flag. The run then stops at the next attempt, writes nothing, and exits 130 with "interrupted". Writes should go through a campaign transaction, and the JSON through a buffer, so that nothing partial hits disk. The summary moves to stderr. That is probably also why the Faults NumberFields cases now list it in err, though they no longer compare r.err.

The tests should pin down several things. The CR/LF name is rejected with status 2. A hard custom galaxy with --max-attempts 40 exits 4 with "gave up after 40 attempts". "--max-attempts 0" fails with status 2. A backgrounded run killed with INT after a second returns 130 and leaves neither a save nor j.json. JSON on stdout parses cleanly, while "seed 8" shows up on stderr.